Today the M2S C API has no way to set how long spread and center changes glide, or to make those glides independent of how the stream is cut into calls. The player gets at these settings by casting the handle to the engine object. Callers need a supported way to set both through the public API.

Right now the engine behind an M2S handle has setRampLength and setChainedRamps, but the C API exposes neither. The Processor gets around that with reinterpret_cast from M2S* to M2SInterface*, which only works while a handle happens to be the address of its engine object. It also has to include M2sobj.h, an internal header. I want two exported functions, m2sSetRampLength and m2sSetChainedRamps. They follow the existing pattern: KESTA_ASSERT on the handle with the full signature string, then a forward through Engine(lpM2S). That is better than keeping the cast, because the handle's layout stays private. Vastor gets the matching pair, so the player can drop both casts and both object headers.

BOOL goes in as on != 0, so any nonzero value counts as true. The header comments say negative frames count as 0 and that chained ramps start off from open. That clamping and default probably live in the engine, which still needs a check. The death test should pin the exact assertion text for a null handle to each new function.